When Tab moves the keyboard focus into a list or tree that has no current row, nothing is drawn to show where the focus is. The view should mark a row, the selected one or else the first, without selecting it, scrolling, or raising a form event.

Today the list binding's sync just runs SyncView under the syncing_ flag. Its eventFilter deals with mouse presses on the viewport and does nothing on FocusIn. A QTreeView draws its focus rectangle only around the current index, so a view that gets the focus with no current index shows no mark at all. I mean to use a shared MarkFocus helper in both bindings. It sets a current index with NoUpdate, so the selection stays as it is. It also turns autoscroll off for that call, so the visible rows do not move. I call it on FocusIn and after each sync while the view has the focus, because a row change can clear the current index. I won't call setCurrentIndex with a selection flag, since that would select the row and tell the form.

For the list I need a SelectedIndex helper. ListItem indexes are 1-based, so I map Index()-1, but only when it is within rowCount; otherwise I return an invalid index and the first row gets the mark. The tree needs changes too. Its sync now clears the selection even when it already has none, and that wipes the mark, so it should clear only when the row has moved or there is a selection. Space has to be swallowed, since the view would otherwise select the marked row behind the tree's back. A test should Tab into each view and check that the current row is the first one, that nothing is selected, that SelectedItem stays null and that no events fire. It should also check that the mark survives a row insert while the view has the focus.